Changes made in the "Концевое оборудование" window bypass the session's undo history. Picking a bus or equipment item, clearing an end, clearing everything, or changing wire counts and the cable insert cannot be undone from the main window, and other open windows are not told. Opening the window also re-sorts the shared equipment catalogue by rated current, so the catalogue's own order changes. A badly typed cable value is stored anyway. Every edit here should be an ordinary undoable change. "Отменить изменения" and Cancel on closing should keep working, and the catalogue should keep its order.

Today TFormSetKO gets a mutable reference to the line through line() and writes into it directly. That covers choose, clearEnd, clearAll, setCable and setWireCount. For its own undo it keeps backup_, a full copy of the TyLine taken in the constructor and again in save(). undo() and a cancelled done() copy it back over the line. None of this goes through the session's history, so the main window's undo does not know these edits happened and cannot take them back. The constructor also calls SortKO on app_.cats.KOCat itself, so the shared catalogue is silently reordered just by opening the dialog.

I will make line() const and route every write through one helper, edit, which hands a change function to app::editTerminalEquipment with the line index. Each user action then becomes a single command in the history. For "Сохранить" and "Отменить изменения" I stop keeping a copy of the line. backup_ becomes the history mark taken when the window opens and in save(), and undo and a cancelled close call rollBackTo on that mark. I could keep the copied line and write it back as one more command, but that would leave the intermediate edits in the history and make the undo itself undoable in an odd way. Rolling back to a mark removes exactly what was done since. Rollback takes back everything after the mark, which should be only this dialog's edits. I still need to check whether other windows can change the session while this one is open.

The sorting moves into fillChoosers. There it sorts a private copy, koView_, and the chooser entries and the indices in items_ refer to that view. choose() has to search the same view for the first entry with the chosen text, so the match is made in the order the list shows. KOCat is never touched.

The harder part is that slotOf and busOf hand out references to fields of a non-const line. With line() const, selectEnd can no longer call them on the stored line, and the grid's data(), which reads app_.set.line directly, should not call them on it either. Both will read from a local copy of the line instead. I clear Spans on that copy, because the equipment lives outside the spans, though the span data is still copied on every cell paint. refreshAll only reads counts and cable values, so a const reference is enough there. Inside edit the lambdas receive the real mutable line, so slotOf and busOf work as before. The bus entry is copied out of the catalogue before the lambda runs, in case the edit touches session state.

setCable currently stores p.value before checking p.ok(), so a refused value overwrites the stored one. I will show the error and return without editing. Otherwise a parse failure would also become a junk history entry. setWireCount keeps its filling_ guard, so refilling the spin boxes records nothing.

Tests should pin these down:
- after choosing an item, clearing an end, clearAll, or a wire-count or cable change, one session undo restores the previous line;
- opening the dialog leaves KOCat in its original order;
- "Отменить изменения" returns the line to its state at opening or at the last save, and so does a cancelled close;
- an invalid cable string leaves CableDDTN and CableADTN unchanged;
- the chooser still shows the item each end holds after selectEnd.